The core types still have French names (Analyse, ValeurEffectif, Tableau, Intervalle and others) while the simulation and Lorenz code around them is in English. We want English type names across the core and its callers, so the API reads consistently, with no change in behaviour.

This header forward-declares core::Analyse and declares three populationOf overloads, among them one that takes a vector of ValeurEffectif and one that takes an Analyse. The implementation keeps the pairs with a positive count and, for a class table, uses each Intervalle's centre as its value. The core types are being renamed to TableAnalysis, ValueCount, FrequencyTable, Interval, TableChartRecord and ExerciseSeries, so this header has to follow. The forward declaration and the two overload signatures change, and the behaviour stays the same. Leaving aliases under the old names would also compile, but it would keep two vocabularies alive, so I rename everywhere.

Only the type names change. Fields such as valeur, effectif, nature, classes and premiereFaute, the enumerators Valeurs and Classes, and functions like analyser keep their French names for now. Callers also need updating: the populationOf implementation, lorenzFromTable, the data editor's lire and setSerie, and the simulation tests. Any other users should probably get a grep. No new tests are needed. The existing means and tableOfCounts_ tests already pin down that weighted and flat populations agree and that the table nature and totals are unchanged.